Opening a document file or importing a MapSource export in the desktop app handles failures inconsistently. A dropped export that fails shows the path and a guessed errno message. An import from the menu fails silently. A refused document file gives no reason that says what was wrong with it. I want every failed open, save or import to tell the user the file's full name and a sentence saying what went wrong. The document should stay empty, or stay as it was, after a failure.

Today the document reads and writes its file through Serialize on a CArchive. It calls m_track.Load and m_track.Save, and the view is stored by CPlot::SaveView and read back by LoadView, with a local ViewValuesValid check on zoom and angles. On a bad file it simply returns 0, so there is no reason for the user. ImportFile returns only a bool, so OnFileImport ignores a failure. CVorlanApp::OpenDroppedFile works out a message from errno after the fact, which may not match the real cause. The command-line tools and the fuzz seed writer have their own copies of the same load/save logic.

I'll replace Serialize with OnOpenDocument and OnSaveDocument overrides that take a path and a QString* error. They delegate to CDocumentFile::Read/Write, which return a CFileResult carrying a sentence and take a plain CViewValues rather than a whole CPlot. On open I copy the view values into m_pPlot only after Read succeeds, so a refused file leaves the document untouched. I'm assuming the validation that ViewValuesValid did now happens inside Read; that still needs confirming. ImportFile gains a pstrError out-parameter. A static ErrorText builds the absolute path, a newline, then the sentence, so the menu import and the drop path show the same message. m_pPlot becomes a unique_ptr instead of a nothrow new, so it can't be null. I forward-declare CFileResult in the header.

Tests should check that a corrupt document or out-of-range zoom is refused with a message and the plot keeps its values. They should also check that a failed import leaves m_bLoaded at 0, and that a save/open round trip keeps the zoom and angles.